When a map's text ends inside an open quote, such as a brush block ending with `"(` or `"}` and no closing quote, the reader treats that fragment as a face opener or block mark. It should treat it as plain, unfinished text, so that loading and saving such a map twice gives the same bytes.

`MapToken::Is` compares `Length()` and the first byte of `Text()`. For a quoted token, `Text()` skips the opening quote, and `Length()` takes off one byte for the closing quote only when `closed` is set. So an unclosed `"(` at the end of the text has length 1 and passes `Is('(')`, just as a proper `"("` does. `BeginsWith` calls `Is` for quoted tokens, so an unclosed `"}` counts as a block end in the same way. The brush reader then takes the unclosed `"(` as a quoted face. It also assumes that face text is three bytes long, which is not true here.

I will make `Is` require the quote to be closed or absent. The fix belongs in that one test, not in each caller. That way `BeginsWith` and every caller that compares marks agree that an open quote is no mark. The brush reader's `readFace` should take the token itself, test `token.quoted`, and resume at `token.end` instead of `text + 3`. Tests should round-trip a brush block ending in `"(`, and one ending in a closed `"("`, and check that a second save matches the first.